When several alerts are on screen at once and the user answers the one that has the keyboard, the remaining alerts do not get focus. Without a window manager, or with one that hands focus back to the parent window, keystrokes go somewhere they can't answer anything. Whichever alert is still waiting should take the keys next.

Today the response handler in GtkDialogs::show releases the orphan, closes the gate entry, hides the dialog, schedules its deletion on a later turn, and calls onAnswer. Nothing decides where focus goes after the hide. It is left to the window manager, and with none, or with one that falls back to the transient parent, another visible alert is left without keys. I want to check whether the dialog is active just before hiding it. If it was, I'll look for another alert that is still visible and call present() on it. To find one, I'll add a helper next to focusedWindow that walks the default Gtk::Application's get_windows() and takes the first entry that isn't the closing dialog, passes isAlert, and is visible. The comment I'll give it assumes that list is ordered by most recent focus, which I should confirm.

I only hand the keys on when the closing dialog actually held them. If the user had clicked into some other window, pulling focus away from it would be wrong. The check runs before the hide, and before onAnswer, which may itself open a new alert. A test should show two alerts, answer the active one, and expect the other to become active. It should also check that answering an inactive alert leaves focus where it is.